The program's comparison worksheet and chart pages, such as frmcursheet and frmcurpie, cannot yet be shown by name. The flows and menu options that lead to them therefore have nowhere to go. Every page a menu option or flow shows in this version should be reachable through the program's page registry. Each should open with real paycheck data on top of the stack, and closing the flows should leave only the menu loaded.

Today register_pages registers the splash and menu pages and a placeholder for frmcur, which closes with close_cur. It also registers a placeholder for frmzor, the first page of the catch-up flow. The comparison worksheets and charts have no entry, so asking the PageStack for one of them probably fails or throws. I want the comparison module to register its own pages through a register_comparison_pages call made from register_pages, right after frmcur. That keeps the comparison pages' construction beside their code and avoids another long run of lambdas in the central registry. I still need to check where frmfuture is registered, and whether any of the new pages clash with names already in the registry.

The test should go through the real registry and not through stub pages. It opens the test database and fills AppState with a paycheck the worksheets can compute: salary, periods, filing status, the rates and the plan selection. That matters because the worksheet pages probably calculate when they are built. For each of frmnewmn, frmcur, frmcursheet, frmcurpie, frmzor and frmfuture, the test checks four things: show does not throw, it returns a page, the page's objectName matches the name when lowercased, and that page is on top. Closing the future, zor and cur flows and flushing deferred deletes should then leave only frmnewmn loaded. That pins down that the new pages are torn down with their flows.